The FileSystem interface takes folders as bare strings in checkFolder, listFolders, fileFacts, openForRenaming and createFolder. Meanwhile listFiles already takes a pattern that carries a typed folder, and callers such as FolderList and FrmRules already hold folders in that typed form. So they unwrap them to strings, and the implementations rebuild them. I want every folder-taking operation to accept the typed folder path. Nothing unnormalised can then slip in, and the interface reads consistently.

Today the folder operations take std::string_view. PosixFileSystem turns each one but openForRenaming back into a std::string for opendir, walkFolder or FolderHandle, and passes the string_view straight to posix::openFolderRenamer. The fake file system in the tests rebuilds a paths::FolderPath from the style and the string just to call child() in createFolder. Callers already have a paths::FolderPath: FolderList::setPath builds one and passes folder.path(), and FrmRules passes folder.path() or m_folder->path(). Each round trip loses the guarantee that the folder was normalised under the file system's own PathStyle. I considered an extra overload that keeps the string form, but that leaves two ways in and keeps the unchecked one. Changing the pure virtual signatures to const paths::FolderPath & forces every implementation and caller to follow, which is what I want. createFolder's name stays a string_view because it is a single name, not a path.

Everything that overrides or calls these methods has to change together: PosixFileSystem's header and source, the test fake, FolderList and FrmRules. Other callers probably exist and still need a look. The implementations simply use folder.path() where they used the string. The fake's createFolder uses parent.child(name) directly, and I'll restructure its tail to return early on failure. Tests should confirm that listing, checking, creating and opening for renaming behave exactly as before for the same folders, and that a failed createFolder still logs nothing.